The whole-document layout test for the feed checks the finished RSS text, then also inspects the intermediate entry list the writer was given. That ties the test to internal structure. The test should judge only the produced document, so the internals can be reworked freely.

WholeDocumentLayout builds the expected RSS text, with three items and the closing channel and rss tags, and compares it with the output. After that it calls makeFeed(finders, page, a) and asserts on the Feed it returns. It checks that pageTitle is "Daily Notes", that there are three entries, the titleFound flags, the link counts, and entry 2's hour of 23. These assertions describe the neutral list handed to the writer, not what users get. Any change to that data structure or to makeFeed would break this test even when the document is still correct.

I am dropping that trailing block and keeping the full-document comparison. It already covers the same facts through the output: the item titles, the three links and the 23:59 timestamp all appear in the expected string. Other tests that still call makeFeed or read Feed fields probably need a look for the same coupling.